After a TFTP ERROR, a transfer should end soon after the error unless the transfer keeps going. Today any later message, including the ACK that tftp-hpa's client sends in reply to the ERROR, cancels the short post-error silence. Such transfers then linger for the full silence horizon. Only DATA should count as the transfer going on.

In match_transfer, every transfer message except an ERROR calls table_after_error(*r, false) before story_answered. That clears the record's after_error flag, so silence falls back to SILENCE_HORIZON_S instead of ERROR_SILENCE_HORIZON_S. tftp-hpa's client answers an ERROR with an ACK, and that ACK clears the flag although it carries nothing new. The fix is to clear the flag only when the message is DATA, which is the only real sign that the transfer continues. Following ERRORs and ACKs leave the flag alone. A DATA after an ERROR still resets it.

The comments in the header and the struct change with this, to say "an ERROR that no DATA followed". The finished count also moves into end_transfer, so an ERROR-ended transfer is counted once when it ends rather than in take_error. Tests should cover three cases. ERROR then ACK ends at the short horizon. ERROR then DATA waits for the normal one. ERROR then ERROR stays short.